The HTML table reader reads every byte it lets go of twice: once to count line feeds and once more to find out whether the bytes are plain ASCII before deciding if a full UTF-8 validation is needed. On large inputs this second pass is wasted memory traffic over data that was just read. The reader should learn both facts from a single pass whenever it can. Line numbers and the verdict on whether the text is valid UTF-8 must stay exactly as they are today, including for texts that are not ASCII or not valid UTF-8.

Today countAndCheck calls countLineFeeds over [m_countedTo, end), which walks the bytes sixteen at a time with SSE2 and counts matches in byte lanes. It then calls checkUtf8(end, false). When checking is on and the text is still believed valid, checkUtf8 calls isAscii over [m_checkedTo, end). That function reads the same bytes again, 64 at a time, and only if it finds a high bit does it hand the range to QUtf8StringView::isValidUtf8. In the common case both ranges start at the same offset, so the same bytes are loaded twice for two answers that could come from one loop.

The line-counting loop already holds each sixteen-byte vector in a register, so folding in an OR of the loaded vectors costs almost nothing. One movemask at the end then tells whether any byte had its high bit set. The scalar tail already touches each remaining byte, so it can OR in the 0x80 bit there too. I give countLineFeeds an optional out-pointer that reports ASCII-ness and defaults to null, so other callers keep compiling unchanged. isAscii then has no reason to stay and goes away.

The fact is only usable when it describes the same range that checkUtf8 is about to judge. So countAndCheck asks for it only when m_countedTo equals m_checkedTo. Otherwise it leaves the flag false. checkUtf8 gains a `bool ascii` parameter, defaulted to false in the header, and skips the full validation only when that flag is true. A false flag always means "validate". That is conservative: a missing or unknown answer can never mark invalid text as valid.

One option is to keep isAscii as a fallback inside checkUtf8 for the cases where the ranges differ, and for the call with `last` from takeChunk. I would rather not. In those cases the bytes go straight to isValidUtf8, which probably handles ASCII runs quickly itself, and those paths are rarer. Keeping a second ASCII scanner just for them adds code without a clear gain. I still need to look at the other checkUtf8 callers to confirm that the default of false is what each of them wants.

There are a few edge cases. When the range is shorter than sixteen bytes, the SSE loop never runs, `any` stays zero and the tail decides alone. The 255-block outer chunking must not reset `any`, so I declare it outside that loop. Without SSE2, only the tail runs and `high` still comes out right. When checkUtf8 is disabled, or m_validUtf8 is already false, the flag is simply ignored. The early return for `last` with no non-ASCII cell text stays as it is.

A test should pin down several things. Line counts must be unchanged across inputs longer than 255 sixteen-byte blocks, and across lengths that are not a multiple of sixteen. Invalid UTF-8 must still be caught when the bad byte sits in a full vector, in the scalar tail, or right at a block boundary. Valid multibyte text must still count as valid. A case where the counted and checked positions differ should still validate correctly through the fallback path.